Every address dialog model snaps and builds its address on its own. The amplifier model repeats the general tree's snap-and-write-back steps for area and point, while the scheduled and scenario models follow other rules. The address a dialog returns and the values its rows show can drift apart as these copies change. The amplifier dialog should snap its area and point to the address rules the same way the general address tree does. It should return an address with level and interface left empty, and keep its current behaviour for the user.

Today createAddress in the amplifier model builds a DeviceAddress from the area and point rows, with EMPTY_INT_VALUE for level and interface. validate rebuilds that address and runs it through AddressVerifier::validate. If the result differs, it writes area and point back with setRowValue, formatting the text with Utilities and the icon with ConfigUtilities. AddressTreeModel has the same code for four fields. The scheduled CEN model hides its placeholder rule inside createAddress. The scenario model does not snap at all. With four copies, one dialog can change how it snaps while the others stay behind.

I am moving this onto a snapper object that the base class drives. Each model builds its snapper in the constructor with a mode, and the amplifier uses SnapToRules like the general tree. It lists its rows as field/row pairs in addressRows. createAddress returns the snapper's result for the entered address, and validate calls the base snapRows. The base class's enteredAddress leaves EMPTY_INT_VALUE for any field without a row. So the amplifier lists only Area and Point, and level and interface stay empty as before. I could reuse busAddressRows with null level and interface rows, but listing only two fields makes it clear that the amplifier has no such rows. snapRows writes back only into rows it is given, so no missing row is touched. The text and icon now come from the snapper, so ConfigUtilities is no longer needed here. I am unsure whether AddressVerifier is still used in this file, so its using-declaration needs a look.

Tests should pin three things. Entering an invalid area or point snaps both rows and reports them with dataChanged. A valid address leaves the rows untouched. createAddress keeps level and interface empty. createAddress now goes through the snapper's result, so I should also check that the address it returns matches what the rows show after validate.